A copy of the game that starts where the user folder's lock file cannot be made runs unlocked and tries to take the lock before each save. If a second copy meanwhile made the lock file, saved, and quit, this copy then simply takes the lock and writes its stale profiles over the other copy's saves. Any lock file found later that this run did not make should stop the run's saving for good. The run should also keep its own log out of a file that may now belong to another copy, and it should log each new reason for staying unlocked once.

Today MaySave returns false once heldElsewhere_ is set, true when the lock is held, and otherwise calls TryAgain and looks again. A held lock is logged and accepted. A lock that is not held elsewhere returns true without a word. Only a lock held elsewhere at that moment sets the flag and logs an error. The gap is timing. A second copy may have made "<title>.lock", locked it, saved, and ended before our next save. Nothing holds the lock then, so we take it on the existing file and overwrite saves that are newer than ours. Once we started without a lock, a lock file we did not make is itself the evidence that someone else may have saved.

So the retry has to make the file only, never open an existing one. The other FolderLock now opens with kMakeOnly in TryAgain and kOpenOrMake at construction, and exposes IsTaken. In a new TakeLock, a lock that is taken or held elsewhere sets savedElsewhere_, the name now saying what we fear. Because the log file may be that copy's by now, I close it before logging the error. When we do get the lock, I call OpenFileLate first, so a run that could not open its log at the start gets one.

There is a trap with refused locks. If the file system refuses a lock on a file this run just made, a make-only retry at the next save would find our own file and wrongly call it taken. So I record locksRefused_, log once that the file is kept so a later copy stops at its start, and let MaySave return true from then on without retrying. When messages_ is null, the taken case still returns false, only silently.

The still-unlocked case should not be silent or noisy. LogStillUnlocked warns only when the reason differs from loggedReason_, and SetLog goes through it too, so the start warning is not repeated at the first save. A test should cover several cases. An unlocked run, after another copy makes and releases the lock file, must refuse every later save. A refused lock on our own file must keep saving. An unchanged reason must be logged once.